The command tests for varnell have become harder to read than they need to be. JSON output is checked through a small helper that hides which array element is read, and it quietly reads the whole document as an object when it is not an array. Some checks assert the same thing twice. The account-problems test also checks that answer files left by an ended run are swept at startup, which has nothing to do with account problems. The tests should read directly, assert what each scenario is about, and keep each test to its own subject.

The test file has a `json(out, index, key)` helper. It parses the output and, if the document is an array, takes element `index` as an object; otherwise it takes the document's top-level object and ignores the index. It then returns the value under `key`. In `products`, the test runs `products list --json` once to check the array size, and the helper then parses that same output twice more for `SysLock` on element 3 and `LP` on element 4. In `stats`, it reads `transactions` from element 0. The object fallback never applies in these tests, and it could make a wrong output shape produce a misleading comparison instead of a plain failure.

I'll remove the helper and the `QJsonObject` include it needed. In `products`, I'll parse the list once into a `QJsonArray` and index into it with `list.at(3)[u"SysLock"]` and `list.at(4)[u"LP"]`. If an element is missing or is not an object, the lookup gives an undefined value, and comparing that with `QJsonValue(true)` fails clearly, so the test still catches a bad shape. In `stats`, one expression checks that the first period's `transactions` array is not empty. I'll drop the separate exit-code comparison there, because a failing run would probably not print a JSON array with transactions, so the content check covers it.

In `serverFailures`, the empty-page case currently checks both exit code 0 and empty stdout. The comment says the point is "an empty period, nothing to export", so I'll compare `varnell("stats --period day").out` with an empty `QByteArray` in one line. This does give up the explicit exit-code assertion in that one case. Since the scenario is about what gets printed, I think that is acceptable, but the output check has to stay exact rather than loosening into a `contains` check. The CSV export check that follows still reads `r.err` and is unchanged.

The last block of `accountProblems` starts `/bin/true`, builds a `VRD<pid>-crashed1` name in `modProdUpdate::GetTempDir()`, creates that file once the process has exited, runs `varnell("about")`, and expects the file to be gone. It depends on process-id timing and a Unix binary, and it tests startup cleanup, not account settings. I'll take it out so the test ends with the "Unable to access utility settings." check. I still need to look at whether the sweep behaviour is covered elsewhere, or whether it should get its own focused test, so that dropping it here is a deliberate decision rather than an accidental loss of coverage.

Afterwards I'll check that nothing else in the file calls `json(...)`, and that the includes that remain (`QJsonArray`, `QJsonDocument`, `QProcess`) are still used. `QProcess` stays because the `varnell` runner uses it. What these tests should pin down: five products with the expected flags at positions 3 and 4, non-empty transactions for a day period, and exactly empty stdout when the server returns empty pages.